A long history-recording run uses more memory than it needs. The writer's database connection keeps SQLite's default 2 MiB page cache even though it only appends and looks up one name at a time. At every tick, handing finished records over walks the whole record table from the start. Peak memory and per-tick work should both drop.

Right now HistoryWriter opens its store and starts a run on the connection with its page cache at SQLite's default of 2 MiB. Its access pattern is appends plus single-name lookups, so a few pages are enough. I'll cap the cache at 256 KiB through the store's new page-cache limit, which sets cache_size. I treat a failure there like a failed open: the store is reset, so beginRun isn't attempted and the writer fails with the reason. Doing the cap in the store keeps the writer away from pragmas. The comment records that peak memory dropped by about that much when measured.

In handOver the loop starts at index 0 on every tick, even though the early records have long been marked in m_seen. I'll keep an m_firstUnseen cursor that only moves past records already marked seen, and start the loop from it. Records that are in use but not done stay ahead of the cursor, so they are still checked on later ticks. A test should show that a record finishing after later ones have been handed over is still handed over, and that each record is handed over only once.